The verified public key list, and the spec alongside it, live in hidden process-wide state today. That means one current list, one shared mailbox, one lazily created timer service, and test-only setters to swap the timer service, reset the state and run refreshes inline. Tests have to remember to reset and restore these globals. Two users in one process cannot keep separate key lists. Refreshes run on detached threads that nothing can cancel. I want a program to own its key list and spec as ordinary objects that it passes where they are needed. Destroying one should stop its pending refresh, and tests should need no special hooks.

Right now the key code keeps a leaked static State that holds the current list, a TimerService pointer and a refresh starter. A separate leaked static KeysMailbox backs PublicKeysChan(). RetrievePublicKeys calls timers(), which creates a TimerService on first use and keeps it forever. After a retrieval it reads the current MaxAge and, if that is positive, arms AfterFunc. The callback goes through startRefreshTask, which by default spawns a detached thread and otherwise uses whatever SetRefreshStarterForTest installed. The test fixture sets the timer service and the inline starter, resets the state, and clears the starter and the timer service again in TearDown. Nothing can cancel a refresh once it is armed, and every piece of state is shared across the process.

I am replacing all of this with a KeyStore class. Its constructor takes the TimerService, it cannot be copied, and it exposes Retrieve, Current and Updates. The state goes behind a private State struct held in a shared_ptr, so a refresh callback can hold onto the state itself and never a raw `this`. That struct holds the timers pointer, the mailbox, the mutex, the current list, the TimerId of the planned refresh and a closed flag. Retrieve hands off to a static retrieve that takes the shared state, so a refresh can call back into it after the store object is gone. The destructor sets closed and stops the planned timer under the mutex. The rule is that no new refresh gets planned once closed is set, and that check must sit under the same lock as the timer bookkeeping. Otherwise a refresh that is already running could arm another one after the destructor has run. The TimerService must outlive the store, and I will say so in the header comment.

I am dropping the separate refresh starter. Refreshes run directly on the TimerService, which means its worker thread, or the thread that advances a FakeClock. With that, a test just builds a TimerService on a FakeClock and needs no seam. A panic inside a refresh should still be logged and then end the process, as before. NewPublicKeys goes away because a default-constructed PublicKeys does the same job. The spec moves the same way, to a SpecStore with the same timer and destruction rules, and its header comment refers to the key store's behaviour. Every caller of PublicKeysChan, CurrentPublicKeys, RetrievePublicKeys, DefaultSpec and LocalSpec will need to change, and I still need to look at where those are.

The test should own a FakeClock, a TimerService and a KeyStore as members. Declaring them in that order makes the store get destroyed before the timers. It should check three things: the handover after Retrieve, that nothing arrives at 59 seconds, and that a refresh arrives at one minute. Destroying the store with a refresh still pending should leave nothing to fire.